The object and array scanners each carry their own copy of the same logic for the step after a value: skip blanks, then either continue past a comma, stop at the closing brace or bracket, or report an unexpected character. The two copies differ only in the closing character. Whenever this separator handling is changed, both have to be edited by hand and kept in step. I want one shared definition of this step, so that objects and arrays cannot drift apart. Parsing results and error messages must stay exactly as they are now.

Right now `object_members` and `array_elements` each finish a value by calling `skip_blanks` from the value's end. If the character there is a comma, they skip blanks after it and loop. If it is `}` or `]`, they record `close` at that position and return. Anything else, including running off the end of the text, becomes `unexpected_at(p)`. The two blocks match except for the closing character, so the obvious move is to pull that shared step out into a helper that takes the closer as a parameter.

The helper needs to report three outcomes: there is another value, the container has closed, or there is an error. I'll return `std::expected<bool, std::string>`, with true for a comma and false for the closer, and have it write the new position into `p` by reference. Each caller then reads `p` in both success cases: after a comma it is the start of the next value, and after the closer it is the position to store in `close`. I'm keeping the out-parameter over returning a pair so the loops can carry on with `p` as they do now. The existing error text comes straight from `unexpected_at(p)` after the blank skip, so messages and positions stay unchanged. Bounds checks stay as `p < t.size()`, which keeps end of input on the error path.

Tests should fix the current behaviour for both kinds of container. That covers empty and nested cases, blanks around commas and closers, a trailing comma, a missing closer at end of input, and a wrong closer such as `]` inside an object. Each error case should report the same position as before.